Today, when a sequential record file that was opened as an existing file also has another name (a hard link), writing it anew fails with FileError "write <name>". It should instead start anew at this name only, while the other name keeps its old contents. This lets suites rewrite their own files without breaking shared copies.

At present, open_existing opens the file for update and records a read_only_reason_ whenever it cannot be written in place. That covers a symbolic link, missing write permission and a file with another name. The first write after opening or rewinding then throws "write <name>" with that reason. A hard link is different from the other two cases: nothing stops us from giving the name a file of its own. I want to keep refusing links and unwritable files. For a shared file I only want to mark it with a shared_ flag, set from the new try_open_for_update. In that case read_only_reason_ stays filled, but it no longer blocks the write.

A sequential write starts the file anew anyway. So, unlike the direct file, which must copy the old bytes first, I can close the stream and reopen the path with kCreate. I need to check that this really makes a new file at the name and does not truncate the shared inode. Probably the helper unlinks and recreates the name. create() has to reset shared_. A test should hard-link a file, rewind it, write to it, and check that the other name still holds the old bytes. It should also check that symlinks and unwritable files are still refused.